The hand-line session for the open scan does too much today. Besides the placed lines and their undo and redo history, it grades with them, keeps a cached regraded measurement, and reads the scan's corrections file itself. Grading and reading corrections belong with the scan's document, which already knows the image and its settings. That way the form view and any non-GUI grading path apply corrections and hand lines the same way. Wanted: the session keeps only the lines, their history and the file as read or last saved. Saving should report failure through the project's result type.

Right now CHandLineSession::Grade builds a CGaugeReport and calls RegradeWithHandLines, or it copies the measured grading when no line is placed. GradedMeasurement does the same but caches the regraded CMeasurement in m_pGraded. Every mutation has to reset that cache: Clear, SetMeasurement, SetLive and ApplyFileLines. ReadFile works out the path with CorrectionsPath, checks NameExists, and calls ReadCorrections. It reports None, Read or Refused through an enum and an out-string. So the session owns a second grading path and a second way of reading the file, separate from whatever the document does when it grades. The view then has to copy edge and frame codes into the measurement, and the DPI into m_nGivenDpi, by hand after the read. That is how the two paths drift apart.

I am moving grading and file reading into the scan document. The view reads the lines from the document's snapshot, as HandLinesNotice now does through Snapshot()->m_handLines. I considered keeping Grade and only redirecting it, but that still leaves the cache and the nDpi parameter here, and the document already carries the DPI in its settings. So Grade, GradedMeasurement, m_pGraded and the CGradeResult forward declaration all go. The session no longer needs the grading includes or FileAccess. In their place comes a plain SetFile taking the path, the parsed CCorrections and a refused flag. The view decides which of the three cases applies: no name at the path, a read that fails, or a good read through m_pDocument->ApplyCorrections. The dangling-link check moves with it, still using NameExists so a broken link is reported and not mistaken for no file.

Save now takes a CFeatureCodes instead of two char[4] arrays and returns CResult<void>. The header therefore needs engine/Measure.h and image/Result.h. The two refusals keep their meaning: no file path means no scan is open, and a file that was refused is never overwritten. The DPI semantics stay the same, with 0 meaning no resolution set. Callers of Save and of the removed methods in the view need updating. That includes the certificate and the saved image, which used GradedMeasurement and should probably take the graded measurement from the document's snapshot instead. I need to check each of those call sites.

Tests should check a few things. After SetFile with bRefused true, Save fails and the file is untouched. With an empty path, Save fails with "No scan is open." Saving keeps the stamp's details. LinesModified compares against the lines set by SetFile. ApplyFileLines clears the history and emits LinesChanged. On the document side, merged corrections should not override codes or a DPI given explicitly, and grading without hand lines should match the measured grading exactly.